The date list window keeps its list view in a member named ListBox1. That name follows an old form-designer convention and clashes with the member style used elsewhere, such as store_, model_ and selecting_. Similar renames are under way in the main window toolbar and the entry dialog. The member should get a descriptive name in the project's trailing-underscore style. Behaviour must not change: the object name "ListBox1" seen by findChild lookups and tests, the listBox() accessor, selection handling and the Escape key must all work as they do today.

Today the window builds a QListView and stores it in ListBox1. It gives the view the object name "ListBox1", sets uniform item sizes, turns off editing, allows single selection, uses a fixed-width system font at 13 pixels, and installs the window as an event filter on it. It connects currentChanged and clicked to ListBox1Click, with only the currentChanged handler guarded by selecting_. The same member is used in selectLine, selectedLine, eventFilter (Escape on key release emits escapePressed), the scroll to the bottom at startup, and the header's listBox() accessor. All other members already use the lower-case trailing-underscore form, so this one name is out of step.

I'm renaming the member to list_ in the header declaration and in every use in this file. I'll leave a short "ListBox1" comment on the declaration so anyone searching for the old name still finds it. The same kind of rename is happening in the main window (ToolBar1 to toolBar_) and the entry dialog (ComboBox1 to observerBox_, MaskEdit1 to dateEdit_, and so on). Doing this window the same way keeps the codebase consistent.

One thing I must not change is the string passed to setObjectName. It stays "ListBox1". Object names are a runtime identity: tests or other code may find the widget with findChild by that string. The toolbar and entry dialog renames also keep their old object names for the same reason. Renaming the object as well would be a behaviour change that no one asked for.

I'm also keeping ListBox1Click, zadatlist and the other method names as they are. Renaming them reaches further, and they may be called from elsewhere, so that needs its own look. Here I only touch the private field. Callers outside the class go through listBox(), whose name and return type stay the same, so nothing outside the header and this file should need an edit. Still, I should grep for any friend or test code that reads the field directly. The eventFilter check now compares watched with list_. That is the same pointer as before, so Escape handling is unaffected.

No new test is needed, because nothing observable changes. The existing suite should pass unchanged after a rebuild. That covers selection, click-to-copy, Escape, the initial scroll to the end with no line selected, and any lookup by the "ListBox1" object name. If no test yet finds the view by its object name, it would be worth adding a small check that findChild<QListView*>("ListBox1") returns the same pointer as listBox(). That would lock in the runtime name while the C++ name moves.